A window whose content rules match the ones started early can be handed to the early loader before those rules have been read back, and then waits on it. Windows should only reuse rules that have already arrived, and otherwise load their own. This keeps each window's rule installation predictable.

Today `GtkShellWindow::install_content_rules` passes its `ready` callback to `EarlyContentRules::take` whenever the rules match. If no answer has come yet, `take` keeps the callback in `ready_`, and `answer` calls it later. That callback probably refers to the window, so the early object can hold work for a window that may be gone by the time the answer arrives. The intended flow is that the start waits for the early answer before any window exists, so this deferred path should not be needed.

I will remove the deferred path instead of tracking window lifetime inside `EarlyContentRules`. `take` becomes "hand over the stored answer, once", taking a const reference. `answer` only marks itself answered and stores the filter and error. The window checks `answered()` as well as matching rules, and otherwise calls `load_content_rules`. The header comments for the class, `take` and `install_content_rules` need the same wording change. Tests should cover three cases: an answered, matching early set is taken; an unanswered set falls back to loading; a differing set falls back to loading.